Each atom's residue label and residue text live in a separate residue table, indexed by atom number. That table sits beside the atom list and has to be kept aligned with it by hand. Residue information should belong to each atom itself, so the two cannot drift apart. The model should still say whether the structure has residues at all.

Right now `Model` holds a `resi` member of type `Residues` with `has_residues`, `resname[i]` and `restext[i]`. The SHELX reader fills those arrays per atom. Its comment says this is so the texts "stay aligned with the atom numbers", which is exactly the fragility I want gone. Consumers index `model.resi.resname[x]` in parallel with `model.atoms[x]`. Those consumers are the bond restraint and URATIO writers and the MoPro SYMPLM, CONPVM and ATOM lines. I'm moving the strings onto the atom as `residue_name` and `residue_text`, and lifting the flag to `model.has_residues`. The flag is a property of the whole structure, not of any one atom, so it stays on the model rather than being duplicated per atom.

Every reader of `resi` needs updating: the SHELX reader, which also resets the flag to false at the start, the restraint writers, the MoPro writer, and the tests that poke the fields. Other users of `Residues` probably need a look too. In the extend-H test I'll set `model.has_residues` and the two atoms' `residue_name` directly. It still has to pin the residue-form DISTAN and URATIO lines exactly, so the output format is unchanged.